When a draft stock-in is made from the order suggestions in the same second that a stock-in document is being typed, both can get the same record id. The draft's lines and payments then join the typed document's. Every bill needs its own record id.

MakeDraftStockIn gets its record id from TimeStampId, using the stock prefix, the current time and the scope string "KV_STOCK_MASTER_TABLE.BILL_RECORD_ID". The document window's head setup, reached through SetUpStockBillHead, probably calls the same generator but with a scope written a little differently. A trailing dot seems likely, judging by the counter the window keeps. Two scopes mean two counters, so within one second both sides can produce the same timestamp id. The lines and payments are keyed by that record id, so they end up mixed.

The simplest fix is to pass exactly the scope string the window uses, with the dot, so both share one counter. I will still check that generator in the project to confirm the exact text. I prefer this to adding a new id scheme, because ids already issued keep their form.

The test builds a draft, then appends a head through SetUpStockBillHead within the same second, and checks that the new BILL_RECORD_ID is not the draft's.